When an analysis run produces no reference-point distributions, for example with few simulations, the results CSV still writes rows for every reference-point kind from empty kernels. Only the distributions that the run actually produced should be exported. The level table heading should also say that the mean preference is per draw.

WriteResultTables loops over all kReferenceKinds reference kernels. For each one it writes one row per point of kernel.Smoothed(), giving the value from EffectiveLower and EffectiveStep. When a run has too few simulations, the report says reference points need at least 51 simulations. Those kernels are probably empty or all zero, yet reference_points.csv still gets rows of zero density. Those rows look like real results, and they may even be left over from an earlier run's kernel settings. I will skip any kernel whose smoothed density does not sum to a positive value. I write the test as !(Sum() > 0) so that a NaN sum is skipped too. Checking Count() alone is not enough, because a kernel may have a grid but no weight.

In PrintLevelTable I change the heading to "Mean preference per draw" so it says what the value means, and I update the header comments to match. A test should run a second analysis with 20 simulations and check three things. The printed report and the saved report must match. No "Mean:" should appear. reference_points.csv must hold only its header row.